The display manager only understands text byte by byte. A string that holds UTF-8, such as box-drawing lines, blocks or shades, is laid out as one cell per byte. Each multi-byte character therefore spreads over several cells as garbage, and centre or right justification is measured in bytes, not characters. Games want frames, bars and shaded areas drawn with real Unicode characters. Drawing should take whole characters, not single chars. Strings should place one character per cell and justify by character count. Invalid input, or a character that cannot fit one cell, should show as U+FFFD in one cell.

Today `drawString` measures its length with `str.size()`, subtracts that for right justification and `str.size() / 2` for centring, and then calls `drawCharacter` once per byte with `str[i]`. `drawCharacter` takes a `char` and passes it straight into `frame.addCharacter`. A three-byte box-drawing character therefore becomes three separate cells, each holding a fragment byte. The justification is off by the extra bytes. Nothing anywhere models a character wider than a byte, so the fault starts at the `char` parameter itself.

The core of the fix is to make `char32_t` the real parameter type. I want `drawCharacter(Vector, char32_t, r, g, b, rotation)` to be the primary overload that puts the character into the frame, and the `Color` variant to resolve the colour and forward to it. The `Canvas` override moves to the `char32_t` Color overload in the header. I keep the `char` overloads because plenty of callers pass `'x'` literals. Those overloads just widen and forward.

The widening needs care. A lone `char` at 0x80 or above is never a whole character in UTF-8; it is a lead or continuation byte. Promoting it to the code point with the same value would silently draw Latin-1. So a small helper in an anonymous namespace casts to `unsigned char` first, which avoids sign extension on signed-char platforms. It keeps values below 0x80 and maps everything else to `REPLACEMENT_CHARACTER`.

A code point can also be valid and still not fit a cell: a control character, a wide CJK ideograph or a zero-width mark. Rather than let the presenter or cell grid each guess, I route the character through `cellCharacter(ch)` before `addCharacter`. That gives one place that decides what a cell holds. This relies on the shared Unicode header, which also needs to provide `cellCount`, `decodeUtf8`, `Utf8Character` and `Utf8Fault`. The frame's `addCharacter` must accept a `char32_t`. The cell grid and window presenter must render non-ASCII glyphs too. Those probably need a look alongside this change.

For `drawString`, I first count cells with `cellCount(str)` and justify on that count, keeping integer division for the centre offset as before. Then I walk the string with a byte cursor, decoding one character per cell with `decodeUtf8` on the remaining bytes and advancing by the decoded length. If decoding reports a fault, the cell gets U+FFFD, so bad input still takes exactly one cell and the layout stays aligned. This only works if `cellCount` and `decodeUtf8` agree on how invalid sequences split into units. Otherwise the loop could run past the data or stop short. That invariant is worth checking in the Unicode code.

Tests should pin down several things. ASCII strings still draw and justify as before. A box-drawing string takes one cell per character, both left-justified and right-justified to end at the same column. Truncated or stray continuation bytes show up as single replacement cells. A wide or control character passed to `drawCharacter` lands as U+FFFD. A lone high `char` also becomes U+FFFD. On the window side, box, block and shade glyphs should fill their cells so that adjacent lines join with no gaps. A glyph the font lacks should render the same as the font's U+FFFD.